Two places in the batch command's output code report a failed write to standard output, and each builds its own message. The CSV stream export and the summary command both print "Cannot write to standard output: …", but through separate copies of the same logic. Only the export can also name a file target. These copies can drift apart, so one kind of failure could start reading differently from the other. The wording and behaviour users see today should stay exactly the same, with one shared way of reporting that is kept in step.

Right now `exportToStream` defines a `writeFailed` lambda. It formats "Cannot write to standard output: %1". When the target is not "-", it lets `FileError::WriteFailed` rewrite the message for the named target. It then prints through `BatchJobs::PrintError` and returns `Failure`. `summarize` has its own `writeFailed` lambda that only formats and prints the standard-output message. It needs nothing more because it always writes to `STDOUT_FILENO`. The two agree today only because the same text is written out in each.

I want to lift the export lambda's body into one free function that takes the target and the reason. A lambda cannot be shared between two functions, so a small function at file scope is the natural place for it. In `exportToStream` I keep a one-line `writeFailed` wrapper that captures `target`. Its existing call sites then stay as they are, and I don't have to thread the target through each one. `summarize` passes `kStandardOutput` as the target. That skips the `FileError::WriteFailed` branch and produces the same text it prints now. The closed-stdout check, the early `Failure` after `stopRequested()`, and the rule that `EPIPE` is not an error all stay in their current places. `tr` is already used at file scope in these functions, so calling it from the new function should be fine.

A test should check that the summary command still prints the same standard-output message when stdout is closed or a write fails with something other than EPIPE. It should also check that the export still names the file target through the `FileError` wording when the target is not "-". Alongside this, the summary JSON writer is getting some cleanup, including dropping its public `String` helper. I still need to check that nothing else calls that helper.